The analyzer window behaves like a fixed-size screenshot. The plot does not grow when the window is resized. The mouse wheel and arrow keys do nothing. The mode buttons (CONTINUOUS/SINGLE, NORMAL/MAX HOLD, LIN, DELTA, FREE RUN/VIDEO) never show which mode is on, least of all when a menu or script changes it.

The wanted window should:
- let the plot take any spare space while the panel keeps its width, and not shrink below what the buttons need;
- let the wheel step centre, span (Shift) or reference level (Ctrl);
- let the arrow keys and a drag move the active marker;
- keep the mode marks in step with the document.

The entry dialogs should:
- name the value being set;
- refuse input without the buttons jumping;
- accept units typed after a number.

The first start should keep the GUI responsive while the calibration memory is read, and let the user cancel it cleanly.

Today the plot view builds its own horizontal layout and reserves plot::kWidth of left margin for itself. The front panel is attached through SetPanel, and the view's size hint is the plot size plus the panel's hint. Painting uses raw widget coordinates, and a mouse press takes the event position as a plot point. The geometry therefore only works at exactly the designed size. The panel buttons are plain, non-checkable QPushButtons with Qt::NoFocus. A press just calls the action, so nothing on the panel reflects the state, and nothing takes the keyboard.

For the plot, I want to drop the embedded layout and let the main frame place the panel beside the view. The view becomes an expanding widget with a designed sizeHint and a minimumSizeHint of three quarters of it. A single ScreenTransform scales plot units to pixels. Painting sets that transform. Mouse handling maps back through its inverse and floors the result to a plot point. The indicator's update rectangle also goes through the transform. When stretched, its edges fall between pixels, so I fill the update rect black before painting the square. I mark the view opaque-painted, since every full paint starts with black anyway. The alternative, keeping the fixed size and scrolling, would leave the window as rigid as it is.

For the buttons, making them checkable would let Qt toggle them on its own, and the mark would then drift from the document. Instead the mode buttons use a subclass whose nextCheckState does nothing. A SyncModes slot reads the marks from the state after every press and whenever the document notifies the views. A press may open a modal dialog under which the window can close, so the post-press sync goes through a QPointer guard. SINGLE pressed during a continuous run must show SINGLE at once, and drop its mark only when the pass ends. I want the view to emit a signal when the sweep starts or stops, so the panel can resync then. Buttons get Tab focus so a click leaves the keyboard on the plot, plus shortcuts shown in their tool tips. The wheel goes to StepByWheel, one panel step per notch. Accumulating partial notches is probably the view's job. The test expects a half notch kept across events.

The dB dialog currently takes only a value. It needs a caption and a range: dB/div must refuse 0, and Ref Lvl Step takes anything. Every caller of EnterDb has to change, and probably the keypad parser too for trailing units, where a bare number stays in the unit the keypad opened in. The refusal label should reserve its space rather than toggle visibility, so the test drops the isVisibleTo check. The first-read progress, the settings menu's exclusive video-averaging group, and the frame's placement code still need a look in their own files.

The tests should pin these down:
- Resizing: after Place and a resize to 1400×1000, the view grows by the exact difference and the panel width is unchanged. Graticule lines land within a pixel of their scaled positions. At minimum size, the view is at least three quarters of its designed width and no button is below its size hint.
- Wheel: each modifier steps its own value, including a kept half notch.
- Marker: arrow keys leave a marker that is off still off. A drag past the graticule's end clamps to column 640. Left, Shift+Left and Right step by one point and one division.
- Mode marks: they follow menu-style document edits and SINGLE during a continuous run.
- Dialogs: button positions stay put across a refusal. The keypad accepts unit suffixes.
- First read: a slow driver shows that the event loop turns during it, and closing the progress dialog leaves no cache file and the link closed.